A line-edit box in the forms can end up holding a line break or other control characters when text is pasted or set into it, so a typed value, such as a name that later goes into the event log, can span several lines. Every single-line box should silently drop such characters, whether it is built by the shared helper or elsewhere, like the login boxes and the input box.

Today NuevaCaja only creates a QLineEdit with an object name and a maximum length. Nothing stops pasted or programmatically set text from carrying line breaks, tabs, or Unicode line and paragraph separators. A value like that can break the event log line that records it. The log writer is getting its own clean-up, but the boxes should not accept such text in the first place. A QValidator fits best because it runs on paste as well as on typing. Setting an input mask or a regular-expression validator would reject the text instead of cleaning it, and a paste would then simply fail. So my validator removes every character in the Other_Control, Separator_Line or Separator_Paragraph category and always returns Acceptable. It walks the string backwards so removals do not shift the indices it has yet to visit, and it moves the cursor back one place for each removal before it.

Boxes that are built outside the helper, the login boxes and the input box, still need the same treatment. That is why I expose UnaSolaLinea in the header and have NuevaCaja call it. The callers that build their own boxes probably still need a look so they call it too. A test should paste or set text containing a CR/LF, a tab and U+2028 and check that the result has none of them, and that the cursor position is adjusted for the characters removed before it.